The XML round-trip fuzzer only checks that loaded documents save, reload and save again to the same bytes. It cannot catch leaked elements, because the nodes live in pooled chunks that the sanitizer's leak checker cannot see into. A document whose nodes are never returned to the pool therefore passes silently. The harness should fail loudly whenever an input leaves element blocks outstanding after the documents are gone.

Today the entry point builds two TXmlDom objects from the input, compares their text, and aborts on a mismatch or a failed reload. The leak checker cannot help here: element storage is carved out of chunks, so a node that is never released looks like live chunk memory, not a leak. The tree block count is the only reliable signal, so I read TreeBlocks::InUse() before the work and again after it. The count has to be read after both documents have been destroyed. I move the body into a RoundTrip helper in an anonymous namespace so that first and second leave scope before the second read. The early return for unloadable input becomes a plain return. Any nonzero difference prints how many blocks leaked and aborts.

The scenario fuzzer gets the same wrapper, with one extra step: Base() is called before the first read. Its lazily built shared documents would otherwise show up as a false leak on the first input. This harness keeps no static documents, so a direct before-and-after comparison is enough. A test should check that a valid document round-trips with zero block difference and that a rejected input also returns to the starting count.